The Full Screen commands in both the View menu and the Live menu exist but are greyed out and do nothing. Users want them to work: show either the still picture or the live image on the whole screen, and return to the main window with a key press or a click in the full-screen view. While the full screen is up, an external trigger should not start captures behind the user's back, and live display should come back as it was afterwards.

Today CreateMenus registers CommandId::StillFullScreen and CommandId::LiveFullScreen with an empty handler and disabled, so the menu items are dead. The toolbar's pane buttons have zoom handlers built through paneZoom, but nothing for full screen. The main frame already owns the other secondary windows (m_progress, m_saveNow, m_shadingNow) as member pointers, so a full-screen output window fits the same pattern: a CKroFullScreenOutput pointer, forward-declared, built in a CreateFullScreen step called from CreateComponents alongside the thumbnail and buffer wiring.

The public surface becomes EnterPictureFullScreen, EnterLiveFullScreen, LeaveFullScreen and IsFullScreenShown, plus a FullScreenWindow accessor so tests can reach the window and simulate the key or click that leaves it. The toolbar gets a paneFullScreen helper that picks live or picture depending on whether the pane shows the live window, judged from m_doc.m_LiveWindowLeft and which pane was pressed, so the same button does the right thing after the displays are swapped.

For state, I keep m_liveBeforeFullScreen, which I probably need so that leaving restores whether live display was running before entry rather than forcing it on or off. The external trigger is switched off through SuspendExternalTrigger and back on through ResumeExternalTrigger, with m_triggerSuspended ensuring I only resume what I actually suspended. Edge cases: entering twice, leaving when not shown, and closing the frame while full screen. Tests should check the commands are enabled, that entering shows the window, that leaving hides it and restores live and the trigger, and that the pane button chooses correctly after a swap.